The progress bar is one anonymous counter that every phase of a work item reuses: download, backup, burn, read-back and compare. The operator can't tell which phase is running or how far that phase has got. Progress should be reported per named stage, each stage going from start to finished, so the window can show the stage in hand by name.

Today, when no progress callback is supplied, the constructor installs one that forwards every done/total pair to DialogServices::SetProgress. Nothing records which phase the transfer belongs to, so a read-back and a burn look the same. The cleanest fix is for the procedures object to remember the current stage and have the default callback pass it along as SetStageProgress(stage_, done, total). Adding a stage argument to every protocol call that reports progress would mean threading it through ctx_ everywhere. Capturing this instead of a raw sink pointer is fine because dialogs_ lives as long as the object. I'll add an EnterStage helper that sets stage_ and calls StageStarted. stage_ defaults to kDownload so progress before any explicit stage still lands somewhere sensible.

The procedures then need calls at each phase boundary. Download goes in DownloadFile, PrepareFirmware and ReadStart. Backup goes in BackupFirmware. Burn goes in CommitBurn and in SingleFileBurn before the bulk write. Read-back and compare go in the verify paths. A burn finished by the done flag, or a successful compare, should mark its stage finished explicitly. Otherwise the bar stays wherever the polls left it. Probably the restore verify path needs the same stage calls and still wants a look. A test should check that progress reported after EnterStage carries that stage, and that the stage is finished only on success.